When Corvessa is installed as a package, its program sits in a bin folder while the font map, library, templates and manual live in a separate shared data folder. The program only looks beside itself, so it cannot find these files. It should find them in both layouts: an unpacked build with everything together, and a system install.

Today ProgramFolder() returns the directory of QCoreApplication::applicationDirPath(), and every caller adds its data subpath to it. That only works when the data is shipped next to the executable. I am adding DataFolder(), which delegates to a DataFolderOf(programFolder) so that tests can pass temporary folders. It uses the font map file (kFontMapFileName) as the marker for "program files live here". If the marker is beside the program, that folder wins. Otherwise the function tries the build-configured CORVESSA_INSTALLED_DATA location, resolved against the program folder and cleaned. If neither holds the marker, it falls back to the program folder, so behaviour in an unusual layout stays as it is now.

ProgramFolder() now reads the /proc/self/exe link. That probably lets it work before an application object exists, and it keeps the real binary path when the program is started through a symlink. The downside is that it is Linux-only.

Callers need updating. The library, help and templates should use DataFolder(). Templates in an installed data folder are probably read-only, so they have to be copied to a per-user location. Tests for DataFolderOf should cover three cases: marker beside the program, marker only in the installed folder, and marker nowhere. They should also check that the trailing slash is always present.